A UTF-16 settings file of odd length does not survive a save byte for byte: its lone last byte is read as a text character, so it ends up inside the last line and is written back as a different byte pair, followed by the line endings. Saves that write several options in one pass should also leave exactly the file that the same writes, each made as a separate save, would leave.

Today DecodeSettingsText turns the odd final byte of a UTF-16 file into a code unit of its own. The test shows this: the decoded text has four units and the last holds 0x41. IniDocument::parse then treats that unit as part of the last line, and encoding it again writes two bytes where there was one, with CR LF after it. I want the decoder to carry that byte beside the text, as a trailing field. The document then keeps it and puts it back after the encoded text. The cleanest way is for IniDocument to own the whole round trip, with fromBytes and toBytes. Callers, the settings file and the hostile-file test among them, then stop pairing DecodeSettingsText with parse and toText with EncodeSettingsText by hand, and no caller can drop the byte. A test should cover both byte orders, check that a second round trip is stable, and check that a plain 8-bit file gains no extra byte.

The second need comes from saving many keys onto one document in memory. setValue stores key + "=" + value untrimmed, while parse trims the name and the value of every line that has an "=". With separate saves, each earlier line would be trimmed by the next read, and only the last stays as written. So setValue remembers where it wrote, and normaliseLastSet trims that line when the next write arrives. That gives the same bytes as the sequence of separate saves. I take the trimming out of parse into a shared NormaliseLine so both paths split at the first "=" in the same way, even when the key itself contains one. Lines without "=" stay untouched in parse.